The HART master takes whatever sound frame arrives after a request as the answer, even if it comes from another device or names another command, such as a late reply to an earlier request. If a retry cannot be sent, it still waits for a reply that cannot come. If the serial port vanishes, for example a USB adapter being unplugged, initialising the same port number keeps the dead link instead of reopening it. When opening fails, the host gets only a generic failure and cannot show the system's reason. All four should be fixed so results are trustworthy and failures can be explained.

Today `judge` looks only at the link's flags and the frame's error word. No reply, an unsound checksum, a broken frame and a foreign frame each get a verdict, but a sound frame is accepted no matter who sent it or which command it carries. HART has no sequence numbers, so a late answer to a previous request, or a reply from another slave, passes as our answer. Its data is then copied into `field_` with error code zero. To tell these apart I need to remember where the last frame on the line was addressed and with what command. `last_` describes what to resend (handle, kind, command, byte count), not the resolved address. So I keep a small record of kind, polling address, long address and command, and fill it in `submit` only after the link accepts the frame.

The check itself: the command must match. For a short frame, the reply must also be short and its polling address must match in the low four bits. For a long frame, the reply must be long and its five address bytes must equal ours with the top two bits of the first byte masked, since those carry master and burst bits. A request sent to the broadcast address is answered with the device's own address, so any long reply counts there. I apply this only to a frame that actually came: not no-reply, not broken, not already foreign, and not unsound. A damaged frame should keep its checksum verdict rather than be relabelled. A mismatch is marked foreign with `kFlagBrokenOrForeign`. The existing path then clears its data and reports a framing error, so a mismatch costs one attempt and the retry loop tries again. I also hoist the unsound test into a local so both uses read the same.

Next, the retry loop. `resendLastRequest` discards the result of `submitTo`, and the loop then calls `link_.awaitReply()` for a frame that never went out. At best that ends only when something else ends the wait. I make the resend return its result, and a refused attempt ends at once. It is judged as a broken frame, the verdict the response watchdog would have given. Before that I clear the refusal's error (code 4, per the comment) so the attempt's own verdict stands, and the loop goes on to the next attempt or stops at `kAttempts` as before.

Then the lost port. `initHart` keeps the link when it is open and the port number is unchanged. The link driver now reports `portLost()` after the port fails under it. A replugged adapter can come back under the same number, so a lost port must fall through to close and reopen rather than be reused.

Last, the reason for an open failure. The serial side now leaves a meaningful errno on failure, for example EBUSY when another program holds the device, or EINVAL when the driver cannot take the line settings. I clear errno before `setup_.openPort`, capture it only when no port came back, and restore it after `report`. That way `link_.open` and the reporting code cannot overwrite it. If the port opened but the link still failed, errno ends up zero, which is honest.

Tests should pin these cases down. A sound reply naming a different command, or coming from a different long or short address, gives a framing error and is retried. A broadcast request accepts the device's own address. A short reply is compared on the low nibble only. A checksum-damaged reply keeps its checksum verdict. A refused resend moves on without waiting. `initHart` on the same port after the port is lost opens a fresh link. After a failed open, errno holds the port's reason.